When the program is stopped from outside while an alert box is open, for example by SIGTERM at logout, the alert is treated as if the user had answered it. The run record moves past the alert's minute, so the next start never shows it again. Any boxes still queued open one after another while the program is ending. An alert that came back from a snooze is also dropped from its book. A stop should count as no answer: the alert comes again (late) on the next start, no further box appears, and snoozed alerts stay booked.

Today `AlertDesk::showAlert` returns a bool meaning "put off". When the box's loop ends, the code only reads a reply given elsewhere and the button index the box reports. Any index other than 0 is taken as OK: the notification is withdrawn and false is returned. Index 0 leads into `askWhen`. `present` then calls `scanner.answered` for a scanned alert, or takes a snoozed one out of the book. A SIGTERM handler runs inside the open box and ends the program, which closes the box with no button pressed. The desk cannot tell this apart from a real click. So the stop gets recorded as an answer, and `present` goes on to open the next box.

I want a third outcome besides Ok and PutOff. `showAlert` will return an `Answer` enum whose None value means the program ended. A `stop()` on the desk sets a flag, and `MainWindow::endProgram` calls it next to stopping the clock timer. Because the handler runs inside the box's loop, the flag is already set when the box returns. `showAlert` checks it right after the box closes, and again after `askWhen`, since the stop may come while the user is choosing how long to wait. A reply that arrived elsewhere, through a notification or an early answer, still counts, because it really was given. In `present`, None means skip this alert: it stays unanswered in the scanner and in the snooze book, and it is not removed from the listed tokens. Later boxes in the loop are not shown at all once the flag is set. Widening the bool seems clearer than overloading it with a second flag the caller would have to read.

The tests should cover a stop in the first alert box, in the when-question after "Később", and in the second box after the first was answered. In each case the number of boxes shown must be exactly one more than the stop index. The dealt-with `until` must stay before the alert's minute, and only a truly answered alert may be listed. A snoozed alert whose box is stopped must still be waiting in the book. A process-level test should send SIGTERM with a box open and check that the run record stays before the alert's minute and names no answered alert.